The campaigns page can't be fully used from the keyboard. Tab should reach every button on the page: new template, open, edit, delete and refresh. Pressing Return or Enter on the selected campaign should open its delivery log, exactly as a double click does. Keyboard-only users and screen-reader users currently have no way to reach a campaign's log without the mouse.

On the campaigns frame, a double click on the view opens the TfrmBitacora delivery log for the current campaign, and an existing test already checks that. Return and Enter on the view probably do nothing today. The picture-only buttons (btnPlantillaNueva, btnAbrir, btnEditar, btnEliminar, btnActualizar) may not accept tab focus, which would leave them outside the focus chain. For the Enter handling I want the same approach as TfraDestinatarios: an event filter on the view that catches both Return and Enter and runs the double-click command. I prefer that to adding a menu item or shortcut, because it keeps one code path for mouse and keyboard, including whatever error guarding the double-click path already uses. I also need to make sure each of those buttons gets a focus policy that includes Qt::TabFocus.

The test loads one campaign, shows the frame, and checks each button's focus policy for the TabFocus bit. Then, for Key_Return and for Key_Enter separately, it focuses the view, sends the key, and asserts through TGuardiaModal that exactly one log window opens and that it belongs to "Primera".